Opening a run is slower than it should be. At the start of a run we read the field descriptors of every table, close to a thousand of them, and each field's name becomes a separate heap-allocated string. That allocation costs more than reading the rest of the descriptor. Looking up a field also builds a padded copy of the wanted name in the locating code before the header is searched.

Reading headers and looking up fields should get cheaper, and lookups should give exactly the same results as before. A field is found when its name, cut to ten characters and blank-filled, matches byte for byte. When several fields share a name, the first in file order wins.

Today `FLD_DESCR::NAME` is a `std::string` holding the ten blank-filled bytes, so building each descriptor allocates. `TableHeader` also keeps `nameKeys`, which stores every name a second time as a big-endian pair of `first8` and `last2` with its position, next to the `nameSlots` hash table. The first `findField` builds both. Separately, the locating code has its own `findField` wrapper that pads or cuts the wanted name into a stack array before calling `header.findField`.

I want to store the name in place as a fixed ten-byte array of chars. I'll wrap it in a small `FieldName` type that defaults to blanks and can be built from any text, cut and padded the way `blankFilledName` does it. It gives a `string_view`, converts to one implicitly, and compares with `string_view` using `==`, so most readers of `NAME` should keep compiling. Callers that treat `NAME` as a `std::string` (calling `.size()` on it or assigning from strings, for example) still need a look. Since names now live inside the descriptors, the index no longer needs its own copy of them. I'll keep only the slot table, plus `indexedFields` and `slotShift`. The hash and the equality check can then use keys loaded straight from the ten bytes. The index only ever tests equality, so the keys need no byte order.

Lookups by name of any length should live on the header as `findFieldNamed`. It builds the padded key on the stack, with no string on the heap. The wrapper in the locating code can then go, and `locate` and `OID_ERRLOC` call the header directly. I'm choosing this over keeping the wrapper because the same padding logic already has to exist next to the index.

The index records how many fields it covers because a header can be copied with its index already built and then get more fields pushed onto `fields`. A header can also be put together by hand without going through `readTableHeader`. In both cases lookups must still agree with a plain walk in file order. Fields past `indexedFields` probably need a linear check, or the index has to be rebuilt. How `namesBlankFilled` interacts with the new type also deserves a look.

The test should compare `findFieldNamed` against that plain walk over three headers: one as read, one copied and then grown, and one built by hand. It should cover several kinds of name:
- one with trailing blanks
- exactly ten characters
- eleven characters, which is cut
- nine characters
- an empty name
- names differing only in case
- a duplicated name, where the first field must win, width 3 rather than 5
- a field added after the index was built